When the answers file ends early or holds an answer that cannot be read as a number, serigen's error names only "unit 5, file console input". That is a detail of the program's internals. It does not tell the user which question went wrong or where in their answers file to look. These messages should name the question being answered and the line number in the answers, as refused answers already do. The failure-injection tests should be updated to expect this wording. The exit status, the single-line report and the files left on disk must stay as they are.

Today the failure-injection tests expect the old wording. A cut-off run must print exactly "serigen: end-of-file during read (unit 5, file console input)". A bad numeric answer must print a message starting "serigen: input conversion error (unit ". The huge-line test expects the same unit text followed by "a line longer than 4096 characters". Refused answers already say "refused answer to" the question "(line N of the answers)". The end-of-file and conversion paths are the odd ones out. The user gets the unit number of the I/O layer when what they need is a question and a line.

I want both failures to use the same place description as refused answers: the question in quotes, then "(line N of the answers)". End-of-file reads "serigen: end-of-file during read: the answers end before the answer to" the question. Conversion reads "serigen: input conversion error in the answer to" the question, plus the detail if there is one. Another approach would be to keep the unit text and add the line after it. I'd rather not, because the unit means nothing to someone editing an answers file.

The line numbers need care. In the end-of-file loop, k answers are supplied, so the missing one is line k+1. In the conversion cases, position is a zero-based index into kAnswers, so the bad answer sits on line position+1. For example, "three" at position 1 is the events count on line 2, which matches the huge-line expectation. The tests should pin the prefix with rfind at 0 and the line text with find. That way the loop does not have to spell out every question. They should keep the one-newline check, status 2 and expect_consistent. The huge-line test can pin the full message, since its question text is known.

Two other things change with this. The date answer "20x0 06 15 00" at position 3 leaves the conversion cases. The terminal re-ask test shows date answers being checked field by field ("expected a month from 1 to 12"). So a malformed date probably now comes back as a refused answer, not a conversion error, and the refused-answer tests should cover it. The huge-line test now needs an event directory in its work directory. I expect the run to look for it before it reaches the events answer, but that still needs a look. The driver tests expecting the old strings have to move too.